When cases are computed for a text with ROUGE tokens, the tokens are always the words' keys. Users who ask for lower-cased word tokens, which the summary path can already read from the text, cannot get them on this path. The summarisers and evaluation then see different tokens from what was asked for. Callers should be able to say which kind of token they want and get those tokens and their stopword flags. Memory use on large texts, around 2 MB, should stay as it is now.

Today `CasesOfLoadedText` segments the text and then frees `text.bytes` by swapping with an empty string before it runs `Analyse`. Only after that, when `with_tokens` is set, does it call `TokensOfSentences` and then `StopwordsOfSentences` with an empty text and `TokenForm::kKeys`. Keys are the only form that works here, because the lower-case form reads the sentence text out of the stored bytes and those bytes are already gone. A bool can't say which form the caller wants anyway. So the fix is to pass a description of the token choice, as a pointer where null means no tokens, and to build the tokens while the bytes are still alive.

I could keep the bytes around until the end of the function, but that holds the whole text through `Analyse` for every run, including runs that never ask for tokens. Moving the token step up to sit between `SegmentText` and the swap costs nothing when no tokens are wanted. The bytes are still released before the heavy analysis. Raw feature values still have to be read after `Analyse`, since that is what fills them, so that part stays behind it. Stopwords come back from the same token call through an out-pointer, so the two lists line up by construction. Otherwise two separate walks of the stored text would each have to agree on how to split it. The summary path and the TextRank benchmark should move to the same combined call, and the old declarations and `TokenForm` enum leave the summary header.

Tokens are taken before `Analyse` now, so I need to check that `Analyse` never adds, drops or reorders sentences. If it did, tokens, raw values and classes would drift apart. A test should check that lower-case tokens from `ComputeCases` equal those the summary path gives for the same text. It should also check that each sentence has as many stopword flags as tokens, and that a null choice leaves `tokens`, `stopwords` and `raw` empty.